Today's review only asks sentences: the daily count and the review window cover the lessons' sentences. Words kept in the word book are never asked again. Kept words should join the daily review and be asked in the sentence they were kept from, with the word marked in bold and the sentence played. The learner recalls the meaning, reveals it with Enter and grades their recall. The Chinese translation stays hidden until then, because it would give the meaning away. A word whose lesson has been deleted should still be asked from its saved sentence text, with a notice that it can't be played.

The review window is built for dictation. Each item is a sentence, heard from its lesson's recording and typed from memory. The placeholder "听写这一句，按回车检查" is set once on the answer field when the controls are built. The form emits `graded` with a SentenceKey, and ReviewFeature's `writeGrade` records a Reviewed event for that sentence. There is no path for a word. Words the learner keeps (WordSaved events with word, forms, form and sentence) are never scheduled or asked.

A word item needs its own presentation. It shows a rich-text line with the sentence and the word in bold, plays the sentence's range and hides the Chinese line. Enter reveals the meaning instead of checking a typed answer. After grading it emits `wordGraded`, so the feature can write a Reviewed event that carries the word and no sentence. The placeholder then has to be set per item in `showItem` rather than once, and the word line has to be hidden again for sentence items.

For the meaning, I pass a `meaningOf` callback into ReviewForm rather than giving the form its own Dictionary. ReviewFeature already owns the platform context, so it can open the dictionary lazily on first use. It formats the answer as the phonetic, the meanings and the entry marks, or the not-found text. The form stays independent of the dictionary.

Marking the word has edge cases. The form as the sentence writes it ("platforms" for "platform") should be bolded, not the headword. Matching is case-insensitive and respects word edges, where letters, apostrophes and hyphens count as part of a word. When the sentence is unknown, the word alone is shown in bold. When the form isn't found, the sentence is shown escaped and unmarked. A word kept from a lesson that no longer exists has no recording, so it has to be shown silently with a notice rather than skipped. Once words are in the queue, the progress line and summary should count "项" rather than "句", which is why a `unit()` is needed.

The test adds a `keepWord` helper that writes a WordSaved event some days back. The first word comes from a real shipped sentence. I take the first run of four or more letters from lesson 0's second sentence, so the form is guaranteed to appear in it. The second word is "platform", met as "platforms" in a lesson titled as deleted. The button should show 2 before the session starts. The more overdue "platform" comes first: its bold form is in the sentence, the notice is shown, the player is silent and the Chinese line is empty. Enter reveals the dictionary's first meaning and then the Chinese. Grading it 重来 with key 1 should bring it back once, so the progress line reads "第 2 / 3 项" and later "第 3 / 3 项（再来一次）". The shipped word must play from `met.start`, and a second Enter takes the proposed 良好.

Afterwards, the summary should read that 2 items were reviewed and 1 was answered correctly, and the count should drop to 0. No sentence grades should have been written, and word_review_log, in id order, should read "platform:1 <form>:3 platform:3". That final check shows the grades went through the word path in the record.